When writing a file atomically fails during the write or flush, the temporary file is left behind on Windows. It is still open when cleanup tries to delete it, and Windows cannot delete an open file. The temporary should always be cleaned up, and the reported error should still reflect the original write or flush failure.

Right now, if fwrite comes up short or flushToDisk fails, I return discard(...) while the FILE handle is still owned by `file`. Presumably discard removes the temporary. On Windows that removal fails because the handle stays open until the unique-pointer destructor runs after discard. Only the fclose failure path releases the handle before discarding. So I want to close unconditionally first, and only then decide whether to discard.

The catch is errno. fclose can overwrite it, so I capture errno into writeError right after the write and flush attempt. If the flush failed, I report writeError. If only the close failed, I report the errno fclose left. When the write comes up short, errno may not be meaningful, but that matches the current behaviour. I also need to confirm that discard doesn't close the file itself, now that file.release() hands ownership away. A test should simulate a write or flush failure and then check two things: the temporary no longer exists, and the error reports CannotWrite with the target path.